When the settings location is unusable, the app still starts, but on close it shows an "Application Error" and loses the phone number list typed in that session. It should quietly set the damaged settings aside, keep a copy, and save the new list.

The test unusableSettingsFileStillStartsAndCloses currently pins down the old behaviour. When the settings path cannot be used, the app starts with no message. Clicking the samples button and closing the window then yields exactly one dialog, titled "Application Error", whose text reports a line in Form_QueryUnload. So the save on unload fails, and the user's list is gone. That is better than crashing, but it still loses work. Judging from the test, the unusable settings file is probably a folder sitting where the file should be. Saving over it keeps failing until something moves it.

I want the save path to rename the damaged entry to the settings file name plus ".damaged-" and a suffix, then write fresh settings. I rename rather than delete so that whatever was there can still be recovered. The test now expects no dialogs at all. Reading kPhoneNumbersKey back through SettingsStore and splitFromStorage should give sampleNumbers(). The test also checks that exactly one ".damaged-*" entry sits beside the settings file. Matching on any entry type, not only files, keeps the check working whether the damaged thing is a folder or a file. A count of one makes sure exactly one damaged entry is set aside, though the test closes the window only once, so it does not show what happens across repeated saves. The save code itself, probably in the settings store or the unload handler, still needs the matching change.